The cross-window state in the Route Manager and the forms around it lives in loose globals. The blinking-button target is a free-form string such as "add", "options" or "locate", so a typo in one window silently stops another window's button from blinking, and nothing can put all of this state back to the values a fresh process starts with. Tests cannot start clean. The wanted outcome is one process-wide state object, resettable as a whole. The blink target should be a closed set of buttons, not text, and every window should read and write the shared state through that object.

Today frmRoutes::activate clears Globals::CleanDone and Globals::FlashTarget, then checks Globals::CheckupReportPending and Globals::RoutesReportWanted to decide which reports to show. The flash timers compare FlashTarget against the literal "add" to switch cmdAddRoutes between its "addover" and "addoff" faces. Other windows work the same way: frmOptions turns "options" into "locate", and LoadGate's blink helper takes a const char* and stores it. Because the target is a string, a misspelled literal compiles without complaint and simply never matches. And because each value is a separate global, a test has no way to reset them all between cases.

I am replacing Globals with a ProgramState struct reached through ProgramState::current(), with a reset() for tests. FlashTarget becomes a BlinkingButton enum whose values are None, Load, Manage, Down, Options, Locate and Add. Clearing the target now means assigning None. Face names still need their text stem, so a faceStem() function maps each button back to "load", "add" and so on; I keep the setFace literals in frmRoutes as they are. I considered leaving the globals and wrapping only the string in constants, but that still gives no single reset point and still allows any string through. In functions that touch several fields I take a reference to the state once. In one-line handlers I call current() inline.

Every user of Globals has to move in the same step: frmOptions, LoadGate and, probably, the load, checkup and custom-message paths. Otherwise the old header lingers with two sources of truth. Tests should check four things: reset() returns every flag to false and FlashTarget to None; frmRoutes::activate leaves CleanDone false and FlashTarget None; the flash timer sets Add only while the library holds no archive and blinking is still allowed; and faceStem gives "" for None and the right stem for each other button.